The tidy pass folds constants like sqrt(4), cos(0) and log(1), but the special integrals are left alone at zero. So Si(0), Shi(0), erfi(0), li(0) and the Fresnel integrals at 0 stay in the output instead of vanishing. They should fold to 0. Ci, Chi and Ei have no finite value at 0 and must stay as written.

Tidy already folds elementary functions at their special points, such as cos(0) to 1 and log(1) to 0, and it merges exp/log pairs. The special-function integrals get no such treatment, so an expression like 1 + Si(2*x) - Si(0) keeps the dead Si(0) term. The fix belongs wherever the existing constant rules for cos(0) and log(1) live. I need to check how that spot is keyed before I decide whether to add the rules there or next to the erf handling. Each integral that is 0 at the origin gets a rule folding it to exact 0: Si, Shi, erfi, li, fresnels and fresnelc. It's tempting to fold the whole family uniformly, but Ci, Chi and Ei diverge at 0, and folding them to any number would be wrong. They have to be left untouched.

The tests should pin down the positive case: a sum mixing Si, Shi, erfi, li and a product of the two Fresnel functions, all at 0, collapses to "1 + (Si(2*x))". That also checks that a product of zeros cancels and that Si with a non-zero argument survives. A second case, "Ci(0) + Ei(0)", must come back unfolded as "(Ci(0)) + (Ei(0))", which guards against over-eager folding.